The drag-free ballistic range is worked out twice, once for the plain ballistic cutoff and once inside the precise cutoff test. The two copies can drift apart, so both tests should come from a single computation of that range while keeping their current behaviour.

Today BallisticCutoffTest reads the vessel status, subtracts launchVelocity from rvel, takes the radius from GetEquPos, and passes all of it with the launch attitude to PredictedBallisticRange. PreciseCutoffTest repeats every one of those steps to get its cheap "free" range, which decides whether the precise prediction is worth running. I am pulling the computation into a member that returns the range. BallisticCutoffTest then compares that result with range, and PreciseCutoffTest uses it for free. I prefer this to a helper that also hands back r, because the precise test only needs r after its early returns.

So PreciseCutoffTest has to declare its own lon, lat and r and call GetEquPos just before the airspeed vector. That delays a call rather than skipping one that matters. The NaN behaviour stays: both checks compare with >= or its negation, so a NaN still never cuts off and still returns early. The header gets the declaration. A test should pin that, for the same state, both cutoff paths see the same range, including NaN.